The platform layer still exports removeLeftoverWorkingFile, with separate Windows and POSIX implementations, a declaration in the shared header, and its own tests. Nothing should depend on deleting a leftover working file by path any more, so this function and its tests should go. Creating working files must keep refusing to touch any entry that already exists.

Today removeLeftoverWorkingFile deletes a path only if it is a regular file, and a missing entry counts as success. On Windows it opens the path with DELETE access, backup semantics and the open-reparse-point flag. It refuses reparse points, folders and non-disk handles, then deletes through deleteByDisposition. On POSIX it calls lstat, rejects folders, links and anything that is not a regular file, then calls unlink and ignores ENOENT. I first search the project to confirm that no caller remains. If none does, the cleanest fix is to drop the function from both platforms and from the header. Keeping it unused would leave a deletion path that no flow exercises. I also need to check whether readIdentity and deleteByDisposition still have other users on Windows. If they do not, they become dead helpers and may cause unused-function warnings.

The tests must follow. The RemoveLeftoverWorkingFile test goes entirely. The combined test that checks both create and leftover removal against a victim file and a symlink to it keeps only the create half, under a name that says so. It should still pin that WorkingFile::create fails with file_exists for each existing name. It should also pin that the entry is still there afterwards and that the rescue reports nothing rescued.